The test-support code for the noisy serial line and the peer process has grown repetitive. The relay keeps a separate tally for each kind of injected fault, although a single count of bytes the noise touched is probably all the tests need. The peer's liveness check and its teardown each hand-roll their own process reaping. I want this code shorter and easier to read, with the same noise behaviour and the same cleanup guarantees.

In LineRelay::pump, each byte rolls for drop, corrupt, duplicate and delay, and each roll that hits bumps its own field in faults_: dropped, corrupted, duplicated, delayed. I plan to replace these with one running total. A drop still adds one and skips the byte. For a kept byte, I take the corrupt, duplicate and delay rolls as bools and add their sum, so the total equals what the four old fields summed to. The random draws must stay in the same order, including the extra rng() draw for the XOR mask when corrupting, so a given seed still produces the same noise. The fault struct's declaration has to change too, and every test that reads the old per-kind fields needs a look to make sure it can live with the total.

For PeerProgram, running() can become a single test: if pid_ is positive and a non-blocking waitpid reaps it, clear pid_, then report whether pid_ is still positive. The destructor currently does its own SIGKILL and blocking waitpid. I would rather call finish(0) and keep one exit path. Before relying on that, I need to confirm that finish with a zero wait still kills and reaps a live child, and does nothing when pid_ is already cleared. A test should check that destroying a still-running peer leaves no zombie, and that the fault total for a fixed seed equals the old four-way sum.